When a batch fails inside an explicit transaction and the connection dies during that same batch, the rollback to the batch's savepoint fails as well. The caller should still get the batch's own error, here a duplicate-key error, and not the failure from the rollback attempt. The after-execute callback should also still run exactly once, reporting failure. Without this, the real cause of the failure is lost, and code that relies on the callback to pair with the execution is left out of step. The server-side test suite needs a test that locks this behaviour in.

Batch execution inside a transaction started by SQL text already has coverage, but only on a live connection, where the rollback to the savepoint works. I need the case where the cleanup itself fails. The error path in ExecuteBatch still needs a look. It probably either lets the rollback's failure replace the original exception, or throws from the cleanup before the after-execute callback fires. The test has to show which outcome the caller sees.

To make the connection die at exactly the right moment, I'll write a small TTestCommand subclass. Its InternalExecuteBatch kills its own session from a second connection and then throws a TTestError with ER_DUP_ENTRY_CODE. The Kill helper already does this, but it is defined lower in the file, in the reconnect-loop section, and the batch tests come before it. I'll move it up to the start of the batch section so both groups can use it. That is better than writing a second copy or adding a forward declaration.

The test creates the batch table, issues BEGIN so the batch runs under a savepoint, and binds one parameter value. It then records every call to FAfterExecute. It has to pin down three things. First, the exception that reaches the caller is a TTestError with the duplicate-entry code, not a connection-lost error. Second, nothing escapes without an error, so falling out of the try block without a throw counts as a failure. Third, the recorded callbacks are exactly {false}, which catches a missing call, a doubled call, or a success report. I won't check the table contents afterwards, because the session is gone.